The dedicated server we launch inherits only fds 0–2 from us, so all of its output has nowhere lasting to go. Nothing is kept for later diagnosis, and a server that writes a lot could end up held back by whoever, if anyone, is reading. I want an optional log file per launch that receives the server's stdout and stderr. It should be appended to and never truncated, and created if missing. The server must write to it directly so it never waits on us. I also want callers who poll a process to learn how it ended, not just that it ended.

Today SpawnProcess builds a posix_spawn file-actions set in SpawnSetup::Prepare. It changes into workingDir and then closes everything from fd 3 up, so the child keeps only 0–2 as we hold them. PollProcess calls TryReap, which passes nullptr as the status to waitpid. The exit code or signal is lost the moment the process is reaped, and the record is cleared, so there is no later chance to recover it.

For output, I could pipe the child's stdout and stderr back to us and forward them. That makes us a reader the server depends on: if we stall, the pipe fills and the server blocks. Giving the child a file descriptor of its own avoids that entirely. I'll open the file in the parent with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0644, then dup2 it onto STDOUT_FILENO and STDERR_FILENO through file actions.

The order matters here. The dup2 actions have to come before addclosefrom_np(3); where they fall relative to chdir does not matter. The source fd is almost certainly ≥3 and carries CLOEXEC. The dup2'd copies on 1 and 2 don't inherit CLOEXEC, so they survive the exec, while the original gets closed in the child.

In the parent, a small RAII holder closes the fd once spawn returns, whether it succeeded or not. That way no descriptor leaks if Prepare or posix_spawn fails. Opening the file happens before the spawn setup. If a non-empty path can't be opened, I report "Server log \"path\": " followed by ReasonText(errno) and launch nothing. Silently launching without the log the caller asked for seems worse.

The parameter is a trailing defaulted outputPath, so existing callers keep the inherited streams. An empty path means no redirection. Relative log paths are resolved against our current directory, because we open the file before the child changes directory. That matches how program is treated, though the header should probably say so.

For exit status, TryReap gains an optional ExitStatus out-pointer. On a successful reap it stores DecodeWaitStatus(status). On ECHILD it stores a default-constructed ExitStatus, since the process was reaped elsewhere (for example with SIGCHLD ignored) and the status is gone. I need to check that ExitStatus's default means "unknown" rather than a clean exit. PollProcess forwards the pointer, with a nullptr default. When record.pid <= 0, PollProcess still returns Ended without touching ended. I'm not sure whether that's fine or whether it should write the unknown value too; it needs a look. KillProcess and any other TryReap callers keep passing nothing.

Beyond this file, the header gets the new include and the documentation. The caller that picks the per-session log name apparently writes something like tarnwick-session1.log into the working directory, and that needs checking. The fake server gains SKIRMORA_WRITE_BYTES, which makes it write filler at full speed and then the line "wrote <n> bytes".

Tests should pin several things down:
- the log file exists after a whole-process run
- the file contains the server's first line and the final "wrote n bytes" line, even with nobody reading
- stderr lands in the same file
- a second launch appends rather than truncates
- an unopenable path fails with the server-log error and no process
- PollProcess reports the exit code set via SKIRMORA_EXIT_AFTER_MS